The headless front end, torva-cli, has no way for other programs to talk to it while it runs. The GUI front end can be reached through the "TORVA" control service (torva-dde), but the CLI cannot, so automation and integration tests cannot drive the control protocol against a headless instance. The CLI should offer the same service, listening in the user's socket directory by default. Users need `--control-dir DIR` to choose another directory, which matters for parallel tests, and `--no-control` to turn the service off. If the service cannot start, the CLI should report that and keep working.

Today torva-cli opens one server window from the profile or the command line, runs the event loop with its ticker, feeds stdin lines through `type`, and on end of input disconnects every connection and closes them all. Nothing listens for outside clients, so a script that wants to query or command the running client through the control protocol has nothing to connect to. A control service type already exists in windows/control_service.h, along with `ControlSocketPath` and the `kControlRegistrationFailed` message. The work is to create and own one here.

The service needs the loop, the connection set, and a way to say which window is active. The CLI has no focus concept, so I make the active window the first server window, `first`. The callback checks `connections.Contains(&first)` on every call instead of capturing a pointer once, because that window can be closed during the session. When it is gone the callback returns nullopt rather than a dangling pointer. The frame part of `ControlWindow` is nullptr because the CLI has no frame.

I hold the service in a `std::optional` so `--no-control` leaves it empty and teardown is explicit. `--control-dir` goes into `control_dir`. When it is empty, `ControlSocketPath` probably falls back to the user's socket directory; I need to confirm that in the helper. A failed `Start` must not be fatal. I print the registration-failed text as an error line on the status window, the same way the CLI reports other status errors. I also send the detailed `why` to stderr so a test harness can see the real cause, for example a socket path already in use by a parallel run.

Teardown order matters. I reset the service before `UserDisconnect` and `CloseAll`, so no control request arrives while connections are being torn down and the callback cannot touch `first` after it closes. Any pending partial input is still typed first, as before. The usage string and the header comment both gain the two options so `--help` and the docs match the parser. I add no check against giving both `--control-dir` and `--no-control`: both may be given, and `--no-control` simply wins.

Tests should pin down four things. Starting with `--control-dir` in a temp directory creates a socket there that answers requests about the first server window. `--no-control` creates no socket. An unusable directory still lets the CLI run normally, prints the error on status and the reason on stderr. After the first window closes, requests that need an active window get the service's no-window answer instead of crashing.